Every calculator form builds its labels, input fields, drop-down lists, result boxes and frames through its own near-identical helpers. The drop-down helper takes a bare true/false argument to say whether the user may type into the list. The default text of an input sits in the middle of the geometry arguments. Button and direction rectangles are wrapped by hand in a twip conversion at every call. Forms should build their widgets from one shared set of builders, so that appearance and behaviour stay the same across forms. The forms should look and work exactly as they do today.

This pipe form builds its widgets through unqualified helpers. `Метка` makes labels and `Поле` makes line edits, with the initial text passed before the x, y, width and height. `Список` takes the item list, then a `false` editability flag, then geometry and an optional change callback. `Результат` makes read-only outputs and `Рамка` makes the "Считать" frame. `Кнопки` and `ПараНаправлений` receive rectangles wrapped in `rolled::Твипы(...)`. The same pattern repeats in the rails, I-beams and bars forms, and the bars form even keeps its own `Пи` constant. Each form leans on scattered copies of the same idea. The positional `false`/`true` hides which lists the user can type into.

I am moving all these forms onto one shared builder namespace. Labels become `kit::Надпись`, which must still return a `QLabel*` because the local `Заголовок` wraps two of them (`Метка5`, `Метка7`). Frames and results keep their names under `kit::`. For lists I split the flag into two names. Every call here passed `false`, so D1, S1, D20 and S2 become `kit::ВыпадающийСписок`. The I-beam rows passed `true`, so they become `kit::Список`. That reads better than a bare boolean and drops a parameter that was easy to get wrong. For `kit::Поле` the initial text moves to a trailing optional argument. L gets "1000", K gets "1", and the hidden D2 simply omits it instead of passing an empty `QString()`. The bars form switches to the shared `kit::Пи`, which keeps the same value in one place.

For `Кнопки` and `ПараНаправлений` I now pass plain `QRectF` values in twips rather than converting at each call. That only keeps the layout right if those two functions do the twip conversion themselves. I still need to confirm this in their implementation. Otherwise the buttons and the direction radio pair would be placed at raw twip values and land far off-screen. I considered keeping `rolled::Твипы` at the call sites. Since every other builder already takes twip coordinates directly, passing twips here as well makes the convention uniform.

Some helpers stay local on purpose. `СписокМеталла` is form-specific because it fills the material list, so `Комбо1` keeps using it. `platform::Линия` for `Строка1` is already shared. The `LeaveWatcher` filters on D1 and D20 and the `направление` wiring are untouched. D2 is still created at zero size and hidden, and later gets "0" in the load section, so dropping the empty default text changes nothing visible.

The edge case that worries me most is the list editability mapping. If `kit::ВыпадающийСписок` does not match the old non-editable combo, or `kit::Список` does not match the old editable one, users would gain or lose the ability to type sizes. The same goes for the initial-text default of `kit::Поле`, which must be empty when omitted. I also need to check the callbacks `[this] { AA(); }` still fire on selection change for S1, S2 and the rail lists. Beyond that, the remaining forms still using the old helpers need the same conversion. The old local helpers can probably be deleted once nothing calls them.

A test should pin down that each form's widget geometry is unchanged after conversion. It should cover L, K, D1, S2 and the buttons, and the direction radios inside `Рамка1`. It should check that D1, S1, D20 and S2 are not editable while the I-beam lists are. It should check that L and K start at "1000" and "1", that D2 is hidden, and that changing S1 triggers recalculation into `Текст1`.